Several statements in the crack-handling source, and in a parameterised test with them, are wrapped in a way that the project's formatter no longer produces. The formatter check therefore flags these files, and anyone who reformats them gets unrelated churn mixed into their real edits. The wanted result is that these spots match what the formatter emits under the current configuration. Behaviour must not change at all: same exception messages, same subset-cutting results, same test cases and test names.

There are three places in this file where the wrapping differs from current formatter output. In check_crack_lines, the invalid_argument thrown for a non-finite vertex builds its message from name, the fixed text, the vertex index and vertex_text, split over continuation lines aligned under the opening parenthesis. In cut_subsets, the reach constant (the larger of h times root two and the grid step, plus one) is broken after the equals sign. In the same function, the row pointer into the specimen mask is a conditional spread across several lines. The formatter probably now allows a longer line or picks different break points, because it wants reach on one line and the conditional laid out with masked alone and each branch on its own line.

I want to run the formatter and keep its output as is. I do not want to hand-edit toward some other layout, since that would fail the check again. Every expression has to stay token for token identical. The message still joins the literal ending in ": " and "vertex " as two pieces, and I keep that concatenation so the text does not change. The std::max call, the casts and the null-pointer branch all stay the same.

The matching test file needs the same treatment. Its INSTANTIATE_TEST_SUITE_P list of BarrierCase values is rewrapped, with the same names, block sizes, offsets and expected counts. No new test is needed because nothing changes at runtime. The existing Barrier cases and the message checks should still pass, and the formatter check should pass on these files.